When a name ends in Japanese words followed by a lone L or R, such as にこりR, the composed English name keeps the letter glued to the word instead of treating it as a side. It should come out as Smile_R. Literal text like AL must stay as it is.

dictcompose builds the English body from the parts (dictionary words and literal text) and fills in side only when it finds a side marker. A trailing single L or R typed in ASCII after a dictionary word lands as a literal and is appended to body, so the side letter fuses into the word. I want to recognise that case: side is still empty, there are at least two parts, the last part is PT_LITERAL, and the one before it is not a literal. Then, if the last character written to body is L or R, I move it into side[0] and shrink w.n by one.

Requiring the previous part to be non-literal is what keeps AL intact, since A and L would both be literal text. I check w.n > 0 before reading body[w.n - 1]. I am not sure the last literal is exactly one character, so I should check that, or at least test with a longer literal ending in R. This runs before the blank-name rule, so a name that is only a side still gets the '_' logic. Tests should pin down にこりR becoming Smile_R, AL staying AL, and an existing side not being overwritten.